List views filled from a query show every date as "dd/MM/yyyy 00:00", even when the column only ever holds dates. SQL Server stores these as date-times, so the trailing midnight is clutter. Columns that really hold plain dates should display without the time.

Right now `Funciones::LlenarLista` builds the row strings from the recordset and hands them straight to `lista.setContent`. Date values come out as display dates with " HH:mm", and since SQL Server keeps a date in a date-time column, pure-date columns all read " 00:00". I can't judge this cell by cell: one midnight value in a genuine date-time column is a real time and must stay. So the decision belongs to the whole column. It qualifies only if every non-empty cell is 16 characters, ends in " 00:00", and passes `isDisplayDate`. It also needs at least one such cell, so an all-empty column is left alone.

I'll put this in `ListText` next to `isDisplayDate`, working on the rows vector with the column count. `LlenarLista` calls it after closing the recordset, just before `setContent`. Empty cells are skipped both when checking and when chopping. A test should pin down three cases. A mixed column, with one non-midnight time, stays untouched. A column with a non-date text stays untouched. An all-midnight column with blanks loses exactly the six characters from each filled cell.